The judgment and feedback texts can end up in the wrong case. If I open a stored case and then type another case number or pick a different date, the chart changes, but "保存断语", "保存反馈" and "全部保存" still write into the case I opened earlier. Texts must only ever go into the case whose chart is on screen. If the chart on view is not a stored case, I should be offered the choice to store it as a new case first. Related gaps: when a save fails during the "save first?" prompt, the action should stop instead of continuing. Stepping back and forward through the history should also ask about unsaved texts first.

Right now `saveTexts` hands the texts straight to `caseStore_.saveCaseTexts`. That writes into whatever record the store last created or loaded. Nothing in the workbench tracks whether the chart the user is looking at is that record. Opening case A and then calling `enterCaseNumber` with a different number, or `useCastDate` with another date, redraws the chart but leaves the store's record pointing at A. The next save quietly overwrites A's judgment or feedback with text written about a different chart. That is the real bug. Separately, `confirmUnsaved` calls `saveTexts` for the Yes answer and ignores the result, so a failed save still lets the pending action go ahead. `stepBack` and `stepForward` skip the prompt entirely.

I want a single flag, `chartIsStoredCase_`, that says whether the chart on view is the case the texts belong to. It becomes true when a cast is stored and when a case is loaded in `showLoadedCase`. It becomes false when a number is typed and when a cast date is picked. I considered comparing the chart's case number with the store record's `gua_bianhao` at save time, but that breaks easily. Method and time suffixes differ, and a date change keeps the same lines. Setting the flag explicitly at each place the chart's origin changes is clearer. `takeCast` probably needs a look as well, so a fresh cast is treated consistently.

There is a catch. `showLoadedCase` currently calls `enterCaseNumber`, which will now clear the flag. So I split the parsing part out into a private `showCaseNumber`. The public `enterCaseNumber` calls it and then clears the flag, while `showLoadedCase` calls it and then sets the flag. Storing a cast also needs one route through the workbench rather than the tests and UI calling `caseStore().createCase` directly. A public `storeCast` runs `createCase` inside `guarded` and sets the flag. It also refreshes `caseHeader_` from the record, emits `chartChanged`, and shows the cloud message if there is one, then returns whether it worked.

When saving with the flag false, `storeChartOnView` handles two cases. If `state_` is empty, there is nowhere to save, so I show a message and return false. Otherwise I ask yes/no whether to store the current chart as a new case. Refusing aborts the save; accepting builds a `CastCase` from the chart and stores it. `castCaseOfChart` takes the six line codes from `state_.main`. For `show_gua_names` the values go in reversed order (index 5 − i); for `make_case_string` they go in natural order, along with the cast date, method and time. The category is set to "杂类" and the date is copied across. After that the normal save goes ahead. In `confirmUnsaved`, a false from either save returns false, so the action is dropped and the texts stay unsaved. Both step functions call `confirmUnsaved` before touching `history_`.

The header comments need updating to match the new meaning of `saveTexts`, `confirmUnsaved` and the step functions. Existing tests that created cases via `caseStore().createCase` have to switch to `storeCast`, otherwise the flag stays false and their saves would prompt. The report test that saves the texts of a typed number now needs a Yes answer queued. The integration test that steps through history after a failed cloud text save now gets save prompts, so it needs No answers queued, and the cloud failure message moves into the prompter.

A new test should cover both ways of showing another chart, typed number and picked date. For each, it should try both answers to the store-as-new prompt. In every case, the flag must be true after opening the case and false after switching charts. A refused save must leave the first case's texts untouched. An accepted one must create a second case holding the texts, with the first case still unchanged.